Today the main window is fully built, with its size, position, icon and container, before the page load is even requested. That delays the start of WebKit's page process. I want the load to begin as soon as the view exists, so the window is built while the page process starts. The setup hook must still run before any page request or command is served.

Right now open_main_window calls create_main_window. That one function makes the GtkWindow, applies the WindowConfig, connects destroy, and only then creates the view, installs the navigation guard and file-input handling, and hands the view to automation if needed. After all of that, webkit_web_view_load_uri is called, followed by the setup hook. The load only needs the view, yet it waits for the whole window to be built. Building the window and opening the database are both work the page process could overlap with.

I'll split the function in two. create_main_view makes the view and its hooks, including the automation hand-off, so a driver still gets a fully prepared view. frame_main_view builds the window around the existing view, adds the view to it, and shows and presents it. open_main_window then runs view, load, frame, hook, in that order. This needs no new threads or callbacks. Commands still only arrive through this loop, so the guarantee about the hook holds. The header declarations and comments need updating to match. A test should check that no command is handled before the setup hook returns. It should also check that the window still shows the view and honours visible, focus and center.